The render worker ticks as fast as its processor share allows. On a display that refreshes at 60 Hz it can produce frames nobody will ever see, wasting CPU and power. It also keeps drawing while nothing it draws can be seen. The worker should start frames no faster than the display refreshes, on average. It should draw nothing at all while unseen. When it becomes visible again it should tick at once, with its frames-per-second report starting a fresh second rather than counting the unseen time. Stopping should take effect promptly, even in the middle of a pause or while unseen.

Right now `WorkerThread::Run` either sleeps on `m_hWakeEvent` when not running, or ticks and then waits `ComputePause(elapsed, cpu, fullScreenPacing, areaRatio)` milliseconds. That pause depends only on the tick's length, the processor share and pacing. Nothing relates it to the display, so a short tick is followed by a short pause and the frame rate can exceed the refresh rate. Nothing in the loop knows whether output is visible either.

For the rate cap I want a cadence object, not a fixed sleep of one period. It holds a schedule of due times: a late frame is followed by one due a period after the late one was due, and a frame late by a whole period starts a new schedule instead of bursting to catch up. I mark the frame's start with the counter `t0` before `Tick()` and read the remaining counts afterwards, both under `m_Lock`, because the rate setter takes the same lock. The pause becomes the larger of the share pause and the time until the next frame is due. The share still bounds CPU time, and the refresh rate bounds frame count. I convert both to microseconds, since a period like 1/144 s doesn't fit milliseconds. A rate of 0 means no limit, so the cadence's remaining time is then 0.

For visibility I use an atomic flag and a setter that ignores unchanged values, traces, and sets the wake event. While hidden, the running loop waits on the wake event with no timeout. When it is woken and shown again, it restarts the cadence so the first frame comes at once. It also zeroes `m_nFrames` and resets `m_dwRateTick`, so the hidden time never feeds a rate report.

That indefinite wait means `Stop()` must now set `m_hWakeEvent` before waiting on `m_hSleepEvent`. Otherwise a hidden worker would never reach the sleep branch. The same set also cuts short a long pause. But if the worker is already asleep when that set lands, the event probably stays signalled and wakes the sleeping loop spuriously. So after waking in the sleep branch I only trace "Woken" when running or dying, and in every case I loop back, so a stale wake just sends it to sleep again. Start and stop while hidden must still draw nothing. The render thread has to feed the fastest display rate into the worker and pace slower views itself.

Tests should pin down several things. The cadence arithmetic, including late frames, restart and zero rate. A tick count at 40 Hz that never exceeds elapsed seconds times 40 plus one. With a fake clock: no ticks and no report while hidden, immediate ticking when shown, a report only after a fresh second, and no drawing across a stop and start while unseen.